Every debug log call in the dialog and run code repeats the same boilerplate by hand. Each one passes a "%s:%d:" prefix, a function-name string and __LINE__, for example in OnTimer's "main  Finish!!!" message. This is noisy, easy to get wrong, and the name strings drift from the real functions. The logging and wide-text formatting helpers also sit under app/ although they are general utilities. The goal is shorter log calls that still show the scope and line, and the helpers living in a shared base area that other layers can use.

Today OnTimer calls vDEBUG_MSG_printf with a format that starts with "%s:%d:", then L"CMy508FWUpgradeToolDlg::OnTimer" and __LINE__, and only then the message. The console dots go through fmt::AFormat from app/wformat.h. Other files show the same pattern. MainThreadFun code uses a kFn constant, and the dialog's SetExitcode and vRemoveBinFiles write the function name out inline. The prefix and line number are pure ceremony at every call site.

My plan is logging macros, LOG_MSG and LOG_ERR. They pick up a kLogScope name that is in scope at the call and add __LINE__ themselves. Each function that logs declares a local constexpr kLogScope. A file-level scope like mainrun's can simply rename kFn. I choose a named constant over a function-name macro such as __func__ because the existing texts are qualified, like "CMy508FWUpgradeToolDlg::OnTimer", and some use a different label, such as "ChildThreadFun" inside bWriteExportFile. Keeping explicit names keeps the log output the same. Message text keeps its own spacing: "main  Finish!!! " stays exactly as it is, and so does the extra leading space in " iExitcode[ %d]".

The headers move to base/debug_log.h and base/wide_text.h, and the namespace changes from fmt to wtext. Every includer has to follow, including all the AFormat, WFormat, ReplaceAll, Upper and Narrow callers. A test should check that LOG_MSG produces the same "scope:line: message" shape as before. It should also check that wtext::AFormat still handles both %s with a narrow string and %S with a wide one.